The socket tests wait for asynchronous events, such as a peer's reset reaching the client, an overlapped accept, read or write finishing, or a large write draining, using hand-written polling loops. Each loop has its own bound: 100 tries 10 ms apart, 500 tries 1 ms apart, or a 10-second deadline. On a loaded CI machine the shorter bounds run out before the system catches up, and the tests fail spuriously.

These waits should share one generous bound, the same one the other test suites use. Slow machines should pass, and a real fault should still fail the test rather than hang it.

Right now each wait in this file rolls its own loop. SendingToAClosedPeerThrowsInsteadOfEndingTheProcess calls `client->send` up to 100 times, sleeping 10 ms between tries, until `thrownBy` returns a message. Three overlapped tests poll at most 500 times with 1 ms sleeps:
- AcceptReadAndWriteCompleteLaterWithoutWaiting polls `endRead`.
- AcceptLeavesABlockingListenerBlocking polls `endAccept`.
- AReadIntoAnEmptyBufferIsNoDisconnection polls `endAccept`.

WriteLargerThanTheBuffersFinishesOverLaterEnds polls `endWrite` against a 10 s steady_clock deadline. The half-second loops are the problem. They count attempts, not time, so a scheduler that holds the process back burns through them quickly. The bounds do not all agree with each other.

The test support code is gaining a shared deadline helper, `testsupport::waitUntil` in support/deadline.h, together with `generousWait`. The thread, thread-pool, game and scene tests are moving onto it, so this file should use it too. That gives one place where the bound lives, and I can tune it for slow machines without touching every test. The helper takes a predicate and, optionally, a step to run between checks. It returns whether the condition came true, which is why other callers can wrap it in ASSERT_TRUE. I still need to check what its default step does between checks. A short sleep or yield is probably right for the `endRead`, `endAccept` and `endWrite` polls.

Writing a local loop with a bigger constant would be the obvious alternative, but it would just add a sixth private bound. The helper also lets a poll keep its own pacing. For the closed-peer test I'll pass an explicit step that sleeps 10 ms. Each attempt there is a real `send`, and spinning it tightly would only hammer the socket while the reset is in flight. I'll also add a comment saying the reset arrives whenever the system gets to it.

The predicates have side effects, and that matters. Each lambda assigns into the outer variable: `error`, `got`, `sent`, or the `server` Held via `reset(listener.endAccept(...))`. After the wait, the existing EXPECT_EQ and ASSERT_TRUE checks see the last value. If the deadline expires, those checks fail with a useful message showing the actual value, such as an empty error or a zero count. Because of that, I don't need to assert on waitUntil's return value here. Resetting `server` on every attempt matches today's behaviour: a null result simply replaces a null.

The signal test, BlockingSendInterruptedBySignalStillDeliversEverything, keeps its 50 ms sleep before `pthread_kill`. It can't be turned into a condition wait, because there is no portable way to see that the sender is blocked inside `send`. Its comment currently claims the buffers are full by then, which is only usually true. I'll reword it to say what really happens. On a busy machine the signal may land before the send blocks. The test then exercises less, but it still passes for the right reason. The game test uses the same wording for its comparable pause.

For verification, the converted tests must keep passing unchanged on an idle machine. They must also fail, not hang, when the awaited event never happens. That second guarantee rests on the helper returning false at its deadline, so the helper's own tests should pin it down. I'll also check that the file's includes still cover `sleep_for` and `chrono` after the deadline arithmetic is gone, and whether any other socket test in the file still has a hand-rolled loop.